The code that walks an entry's chain of data chunks and linked headers exists twice. Once is where file data is restored and chunks are copied out. The other is where entries are passed over for listing, skipping and directories. The two loops have to agree on when a chain ends and what counts as damage, but nothing keeps them in step. Some signatures also carry parameters that are never used, such as a context the linked-header reader ignores and a buffer that skipping never touches. I want one shared way to follow a chunk chain and a header reader whose signature has no unused parameters. The tests should follow the new signature.

At present, copy_chunks and skip_entry_data each run their own loop. The loop starts from entry->clen and entry->entry_flags, handles one chunk, stops unless ENTRY_MORE is set, and otherwise calls read_linked_header for the next length and flags. read_linked_header takes an OpContext that it comments out and never reads. skip_entry_data takes a buffer it ignores, and it lives with the walk code even though restore_directory in the file code calls it too. That spread is why the file code includes the walk header.

I plan to put the chain walking in a chunks unit. It will hold a small ChunkChain state with begin and next calls, where next returns RC_OK with len and flags set, or RC_END when the chain is done, or an error code. skip_entry_data moves there as well, with its buffer and context parameters gone. read_linked_header loses its ctx parameter. copy_chunks keeps its own length bound against TRANSFER_SIZE and its corrupt_chunk handling, but now discards the output when next returns any code other than RC_END. That covers a missing linked header, which returned -14 before and should still do so. Callers such as pass_over, list_entry and restore_directory drop the arguments they no longer need. The walk and file code include the new header.

There are edge cases to keep. A clen of zero yields no chunks at all. On skipping, a negative length still returns RC_READ, and the stored byte total still uses add_capped. Message 20 is still printed by read_linked_header itself, so callers must not print it a second time.

In the tests, read_linked_header is called without a context, so the make_ctx setup in the LinkedHeader test goes away. The tests should still pin the ten-byte field bound: "16383 3" followed by NULs, a field with no NUL read as 1234567890, and -14 on a short field with nothing stored.